In ExplorerWindow, each row's stored settings live in a member called `spec`, and the parameters and locals holding a RowSpec are also called `spec`. Reads like `row.spec.function` or `rows_[r].spec` are awkward, and the name is easy to confuse with the RowSpec type itself. Rename the member and these parameters and locals to one clearer word across the header and every source file that uses it. Behaviour must not change.

Today the Row struct holds a `RowSpec spec` next to `generation`, `inFlight` and `readOnce`. The same word names the parameters of addRow, setRow and describeRow, plus locals in effectiveIntervalMs, writeValue and the loop in setRows. Expressions like `row.spec.intervalMs` tie the field to its type name instead of saying what it is: the setup the user gave for the row. I'll rename it to `setup`, and use `setup` for the parameters and locals as well, so one name means the same thing everywhere. I'm keeping the RowSpec type and the public rowSpec accessor. Those are names callers depend on, and changing them would reach past this class.

This is a pure rename, so everything that reads the member has to follow. That covers valueCount, addressOf, valueText, layoutValues, leastIntervalMs, poll, syncRequestRow, showRowState, writeValue and effectiveIntervalMs, and there are probably more in files I still need to check. A leftover `.spec` fails to compile, so the build catches any I miss. setRow's early return on `row.setup == setup` has to stay exactly as it is. Existing tests should pass unchanged, because no behaviour changes.